Several view controllers (history, player set, help photo) each build their own centered navigation-bar title label, with copies that differ only in font and colour. Make them share one way of building that title, so a future styling change happens in one place. Extend the history screen test to check the title label it ends up with.

Today HistoryViewController::setTitleEx, PlayerSetObjectViewController::setTitleEx and HelpPhotoViewController::setTitleEx each allocate a ui::Label with a 155×35 frame, a clear background and centred text, then set it as the navigationItem's titleView. They differ only in font (Arial-BoldMT 20 versus the system font at 22) and in text colour (white, or a blue from fromRGB255(61, 144, 219) on the help photo screen). I'll add a static BaseViewController::navigationTitleLabel that takes the text, a font and a colour, with white as the default, and returns the configured label. Each controller then passes only what differs. The two files that don't yet include core/BaseViewController.h need that include.

The history screen test already checks title(). It should now also confirm that titleView is a ui::Label, that its text is "管理", and that its font is Arial-BoldMT at point size 20. That pins down that the shared helper is still wired in with the right font. The test needs the Label and Font headers.